The calculator tape can only grow by printing, so a tape kept from an earlier session can't be brought back as it was. Restored lines should show as if printed now, each with its kind, and keep the end-of-roll mark where it was. Observers must not see them as new prints, and the view should refresh only once.

Right now AppendLine is the only way a line gets onto the tape. It fits the line, pushes it with its kind, advances the paper, tells the list box, and presumably notifies observers. Putting back hundreds of saved lines through it would tell observers about each line, so a keeper would probably write them out again. It would also refresh the view once per line. So I'll split the bookkeeping part (fit check, push_back, AdvancePaper) into a PushLine that both callers share. RestorePrinted then calls LinesChanged and ScrollToEnd once at the end.

There is one edge case. On a fresh tape with only blank paper, appending one by one pushes blanks off the top until the count grows. Restoring should leave the same result, but it can be done whole: move the lines in and prepend blanks up to the paper size. That only holds when FFirstPrinted is negative, every line is empty, and none of the restored lines is empty; otherwise I fall back to PushLine for each line. FFirstPrinted and FLineCount must be set so the end-of-roll mark comes back too.

Tests should cover three sizes: fewer lines than the paper, exactly the paper, and more. Each should check that kinds are kept, that a blank line sits just above the first restored line, that no observer calls happen, that the view gets exactly one change, that the view is scrolled to the end, and that printing continues below. Another test should check that the end-of-roll mark stays on the same rows.